The CSV tool for ALDL logs can only write one row per log line. Anyone tuning from a log then has to pull the whole CSV into a spreadsheet and build a pivot by hand. That pivot is usually something like mean block-learn by RPM and MAP breakpoints, filtered to closed loop with a minimum sample count. I want the command-line tool to produce that cell table directly. The user names the X and Y words with their breakpoints, the Z word, optional conditions on values or on a flag word's text, a minimum hit count, and the statistic (mean, count, min or max).

Today main in this tool parses --ids, --raw, --help and --version, treats any other dash argument as an unknown option, and takes two or three file names. It loads the definition, builds a TCsvExport, and writes a header. It then appends one line per frame read by ReadLogLine, flushing the buffer to the output whenever it reaches 1 << 16 bytes. No other output shape exists, so a binned summary has to be built outside the tool, and that is tedious and error-prone.

I'd rather not cram the binning into TCsvExport or into main. I plan a separate piece in app/csv, CellExport.h, that offers a small TCellArgs record, a TakeCellOption parser, and a TCellExport class with Setup, AddLine and Append. main then only routes through it. TakeCellOption gets argc, argv and the index by reference so it can consume the value that follows --cells, --where, --min-hits or --stat. It returns true when it recognised the option. Any parse problem comes back in cellError, which main turns into a usage error. The call has to sit before the generic "unknown option" branch or that branch would swallow these options. It also stays behind the !optionsDone guard, like the others.

The cell path needs a few checks that belong in main because they span options. --where, --min-hits or --stat without --cells is a usage error. --ids or --raw together with --cells is also rejected, since the table has no per-word columns for them to affect. The two-to-three file rule stays as it is. Setup runs once the definition is loaded, because word IDs and breakpoints can only be checked against the definition there. Its failure is reported as "--cells:" plus the message, with exit code 2, rather than through the usage text, since the syntax itself was fine.

In the read loop, cell mode hands each frame to AddLine with its byte count and skips the per-line CSV. The continue also skips the periodic flush, so nothing is written until the end. After the loop, Append writes the whole table into text, and the existing final fwrite and fflush handle output and errors as before. The header call is skipped in cell mode so the table does not start with the frame header. The unreadable-word warnings still come from csv and still print either way, which is harmless.

The semantics go into the help text, because users have to know them. Each frame goes to the nearest breakpoint, and a tie goes to the lower one. Conditions are ANDed. The numeric operators are <, <=, >, >=, = and !=. A flag word can be matched by its text with = and !=. --min-hits defaults to 1, and cells with fewer frames stay empty. The statistic defaults to mean. Frames missing the bytes for X, Y, Z or a condition word probably should not count; I need to check how AddLine treats a short count.

Tests should cover the following. The option parsing: each usage error, and a missing value after --cells. Tie-breaking at a midpoint between breakpoints. A --where that mixes numeric and text conditions. A --min-hits threshold that blanks cells. Each statistic. They should also confirm that a normal run without --cells gives exactly the same output as before.